The store menu command asks a process-wide MyOffersManager singleton whether there are offers. That singleton and its siblings are going away so the program, or a test program, can supply its own store clients. The command should ask the store clients that come with its environment instead.

Right now the "My Offers" command's enabled check needs two things: StoreCredentials::signedIn must be true, and MyOffersManager::shared().hasOffers() must report offers. The other store managers are losing shared(). ProgramServices now makes a StoreManagers object from the standard user defaults and hands it out as env.store. StoreContext and the app controller's activation refresh already read from that object. This command is the remaining caller of the MyOffersManager singleton here, so it has to switch too. Otherwise it won't compile once shared() is gone, and it would still point at a manager nobody refreshes.

I'll read m_environment.store->offers() and also guard against a null store. An environment built without store clients, as a test program might build, should leave the command disabled rather than crash. That matches how StoreContext leaves its pointers unset when store is null. The visible check depends only on sign-in and stays as it is. A test should pin that the command is disabled when store is null or there are no offers. It should also check the command is enabled when the user is signed in and the environment's offers manager has offers.